The about dialog's user-visible text is hard-coded in Japanese and cannot be translated. That covers the window title, the version line, the author line and the OK button. The rest of the UI is moving toward being localizable, and this dialog should follow: its strings should reach Qt's translation tooling and appear in the user's language when a translation is loaded. The product name and the internal object name are not translatable text and should stay as they are. Japanese stays the source text.

CAboutDlg builds its whole UI with QStringLiteral. That covers the title "QUAMBERPlayerについて", the placeholder "バージョン X.X.X.X", the author label, the "OK" button, and the final version text produced by "バージョン %1".arg(kVersion). QStringLiteral strings are invisible to lupdate and never pass through an installed QTranslator, so none of this can be localized. The class already has Q_OBJECT, so I can wrap each user-facing string in tr(), and they land in the CAboutDlg context.

I keep QStringLiteral where the text is not meant to change. That means the product name "QUAMBERPlayer", the resource path, and the "version" object name, which other code or tests probably look up. For the version line I keep the %1 placeholder inside tr() and call arg() afterwards, so translators get a single message and can move the number. The placeholder "バージョン X.X.X.X" is overwritten at the end of the constructor, but I translate it anyway for consistency. It will at least be extracted, which is harmless.

The other dialogs and the main window's menus and tooltips get the same treatment, so this is one part of a broader pass. Message-box strings passed as const char* need QT_TRANSLATE_NOOP instead, because they are translated later. A test should check that the window title, version label and button text still read as before when no translator is installed. It should also check that the version label still contains kVersion and that the "version" object name is unchanged.